Several test files each carry their own private copy of the same helper that runs a test body once per runnable SIMD target, limiting the engine to that target and tracing its name. The copies can drift apart. One shared definition is wanted that every test uses.

The chorus engine tests, the BBD fast-path edge tests and a third suite with onEveryTargetAndLength all loop over dsp::runnableSimdTargets(). On each pass they hold a dsp::ScopedSimdTarget and add a SCOPED_TRACE with the target's name. The first two define an identical onEveryTarget in an anonymous namespace, and the third spells the loop out inline. I want one template in the shared test-utility header, inside dsp_test, beside magnitudeDb and toDb. That header then needs to include BV_SimdTargets.h and gtest for SCOPED_TRACE. Because it may be included from contexts without the brevane namespace aliases, it should fully qualify the brevane::dsp names.

Each call site becomes dsp_test::onEveryTarget. onEveryTargetAndLength keeps its per-length loop but wraps it in the shared helper through a capturing lambda. The nested SCOPED_TRACE for the length still stacks under the target trace. Behaviour should not change: the same targets run in the same order with the same traces. So the existing tests passing unchanged is the check, and I should probably search for any other leftover copies.